Some internal helper classes still carry the leading "T" prefix that the project uses for its public widget classes. Examples are the pop-up list that TMultiColComboBox opens and the helper that drags borderless windows. Because of the prefix they read as if they were part of the public widget family. The internal helpers should follow the plain naming convention without the prefix, while the public widget names stay as they are. The goal is to make it clear at a glance which classes are API and which are implementation details. Behaviour must not change.

The multi-column combo box's pop-up is a private helper. It is a top-level Qt::Popup QWidget that the box creates lazily in showPopup() and reaches through popup_ with static_casts in setColumns, addItem and truncateItems. It is named TMultiColPopup even though it lives only in the implementation file, just after the file's anonymous namespace closes. The combo box header names it only as a friend. The "T" prefix is meant for the exported widget types such as TMultiColComboBox, so using it on this helper blurs the line between API and internals.

I'll rename the class to MultiColPopup. The constructor, the showPopup() creation site and every static_cast in the file have to follow, and so does the friend declaration in the header. If the friend line kept the old name, the popup would lose access to pick() and to the private rows, and the build would break. I won't rename TMultiColComboBox, because callers use that name. TWindowDrag is in the same situation, so it becomes WindowDrag at the same time, including its constructor. Its users elsewhere still need a search for the old name. popup_ appears to be typed as QWidget* and cast at each use. Changing that member type is a separate refactor, so the casts stay as they are.

Nothing at runtime changes, so the real check is that the project builds cleanly and no references to the old names remain. That includes forward declarations and comments. A behavioural test would cover opening the list, adding or truncating items while it is visible, and picking a row. It should behave exactly as it does today.